The headroom test for the memory check only covers the case where a process limit is set through ulimit -v or -d. When no such limit is set, the room a single request may take is decided by what the system itself will grant, given its memory, swap and overcommit setting. That path has no test. A request that goes beyond memory and swap should be refused with bad_alloc rather than granted. The test should cover this case, and skip where the system grants any request.

Today `MemoryTest::headroom` always builds a `SoftLimit` of 512 MB on the resource from the data row (RLIMIT_AS or RLIMIT_DATA). It skips if that limit cannot be set. It then asks `memory::ensureRoomFor` for 512 MB less `belowRoom` and compares whether bad_alloc was thrown against `granted`. So the unlimited-process case, where room comes from the system, never runs. I want a row that uses -1 as the resource to mean "no limit set".

For that row I should not set a limit at all. Because `SoftLimit` is constructed eagerly, I hold it in a `std::optional` and emplace it only when the resource is non-negative. Otherwise I compute the room the same way the library does. I read /proc/meminfo and /proc/sys/vm/overcommit_memory and pass both to `memory::systemLeft`. A file that cannot be opened yields an empty byte array. I am inferring that `systemLeft` handles empty input, probably by reporting `memory::Unlimited`, and that needs a look. If it returns `Unlimited`, for example under an overcommit mode that grants anything, the test skips rather than asserting something meaningless.

The new row uses a `belowRoom` of -MB, so the request is the room plus 1 MB, and it expects refusal. This pins down that a request past what memory and swap allow is rejected. The existing rows keep 512 MB as the room and behave as before. The test's results depend on the host, so the skip path matters on machines with permissive overcommit.